The ASCII case-insensitive comparison and the ".ini" extension check exist as separate private copies in several places: the lanternactl apply command, the set-fields code, the main dialog's file drop, the address probe, and a worker. They differ slightly and could drift apart. One shared implementation is wanted, so that every caller agrees on what ".INI" or a MAC address match means.

In this file, HasIniExtension takes the last four characters, lowercases each one with std::tolower on unsigned char, and compares the result to ".ini". Paths shorter than four characters are rejected. There is also a local EqualIgnoringCase that nothing in the shown hunks seems to call here. The main dialog has its own EqualsIgnoringCase and HasSettingsExtension. The address probe, the worker and SetFields each carry another copy of EqualIgnoringCase. All of them do the same ASCII fold but are written in different ways. I'm moving them into a shared platform/AsciiCase.h. It offers EqualIgnoringCase and a general HasExtension(path, extension), so callers pass ".ini" themselves and there is one extension check instead of a ".ini"-only helper per file.

Once the local definitions are gone, each file includes the new header and drops its <cctype>, because nothing else there still needs it. The dialog's remaining call site switches from EqualsIgnoringCase to the shared name. Tests should cover:
- a path exactly as long as the extension
- a path shorter than the extension
- mixed-case ".InI"
- a near miss such as "x.ini.bak"
- strings of unequal length in EqualIgnoringCase
- bytes with the high bit set, which must be cast through unsigned char